The `show` command handles `--lang` on its own, so its usage errors read differently from the other commands (for example "--lang takes ru or en", with no command name). `show`, and likewise `diff` and `export`, should handle `--lang` exactly like the other commands, with the shared usage tests covering them.

Right now the shared-option tests loop over one command line from each family: info, read, monitor, canlog and update. `expectUsageError` appends the option under test and checks the message. `parseShowOptions` parses `--lang` itself, both as `--lang=` and as a separate value. A bad value gives "--lang takes ru or en", with no "show:" prefix. The controller commands instead go through the language branch of `readControllerOption` and report "<command>: --lang needs ru or en". I am moving that branch into its own `readLanguageOption` and calling it first in the `show` loop, seeded from the environment language. That gives `show` the same messages, and I do not have to copy the checks into it a third time.

The test list then gains `diff a.KST401 b.KST401`, `export a.KST401` and `show a.KST401`. The files do not need to exist, because the option error should be thrown during parsing, before anything is opened. For `show` the arity check comes after the loop, so the `--lang` error wins. `show` takes no controller options, which is why the comment says only its language option is shared. I still need to check that tests for controller-only options, such as the simulator and log options, do not run against `show`, `diff` or `export`. I also need to confirm that `diff` and `export` already use the shared language parsing. The tests should pin the prefixed message for a missing or bad `--lang` value on every entry.